When the program stalls (a debugger pause, a suspended laptop, a long hang), the send schedule wakes up far behind and fires every overdue message in one burst. That collapses the rhythm of whatever was scheduled. After a real stall, the remaining messages should keep their original spacing, starting from the moment sending resumes. Ordinary small lateness should still flush everything that is due at once.

Today sendDueLocked just loops while the queue's front has dueMs <= now and sends each step whole. If the clock jumps far ahead, every queued entry counts as due, and they all go out in the same call. That is fine when the thread merely woke a little late, but after a long stall it destroys the timing. The fix I want is to tell a stall apart from lateness by how far the front entry is overdue. Past a threshold, which I'll expose as kResyncMs = 250 on CSendSchedule, I shift every queued dueMs by the front's lateness before the send loop. The front then becomes due exactly now, and the rest keep their relative spacing. Only the front's lateness matters, and the test uses strictly greater than, so being exactly kResyncMs late still counts as ordinary lateness.

The test should pin both sides. First, posting steps at 10, 20 and 30 and flushing at 10 + kResyncMs has to send all three at once. Second, reposting and flushing from 1000 in 5 ms ticks has to produce sends at 1000, 1010 and 1020.